The restore tests compute the value each parameter should end up with after loading a saved state. Today the rule for a parameter child's "value" is folded into one compound yes/no check plus an if/else chain. Reading the test, it is hard to tell which kind of value leads to the default, which is taken, and which leaves the current value alone. I want the rule written out case by case, in the order the cases apply, each with a plain description, so it can be checked against the state format's rule at a glance. Test behaviour must stay exactly the same.

Right now the expected-value helper does three things in a row. If the child has no "value" property, it expects the parameter's default. If `isUsableNumber` accepts the value, it expects that value converted to 0..1 and back. Otherwise it expects the value already known. `isUsableNumber` packs three separate reasons for refusing a value into one boolean: the value is not a double, int, int64 or bool; it is non-finite, caught by `holdsNonFiniteNumber` or by `std::isfinite`; or its magnitude is above `std::numeric_limits<float>::max()`. Because those reasons collapse into one `false`, the test never says which case it is relying on.

I'll write the rule as an ordered table. Each case has a short description, a predicate and one of three outcomes: take the default, take the value, or keep the current value. A small function walks the table and returns the outcome of the first case that applies. I prefer this to splitting `isUsableNumber` into several named helpers, because the order carries meaning and a table shows the order in one place. The non-finite check casts to double, which only makes sense once the type check has ruled out text. The range check assumes the value is already finite. The missing-value case has to come first, because `getProperty` on an absent property gives a void var, and the type check would otherwise send it to "keeps value".

The last case always applies, so the fallback return after the loop should never run. It is only there so every path returns. At the call site I'll switch over the outcome with no default, so that a new outcome added later draws a compiler warning instead of silently doing nothing. The expressions for the default, taken and kept values stay as they are. Bools still count as numbers, as before.

Behaviour should be identical, so the existing restore tests should pass unchanged. I also want each row exercised. A child without "value" should get the default. A numeric string such as "0.5" should leave the value alone. NaN and infinity should leave it alone. A double beyond float range should leave it alone. Finite ints, int64s, bools and doubles should be taken.